The folder tree accepts the recycle-bin and network-neighbourhood options but ignores them, so callers that ask for those nodes get nothing under the root. It also never notices media being mounted or unmounted: a disc or stick put in after the tree is filled does not appear, and one taken out stays, even with the selection inside it. And a tree cannot refuse the end of a desktop session when it has unfinished work. I want the options honoured, the volumes under Computer kept in step with the mount table, and a way to answer the session's end.

Today SetFolderOptions only stores FOptions, and the header comment says there is no network neighbourhood or recycle bin among local folders. Fill builds the home root and Computer with the volumes once. After that, only the desktop's change notices and the folder watcher touch the tree. Nothing watches the mount table, and the destructor is defaulted. There is no hook for the session manager either.

For the options, I want a small table pairing each kind (nkRecycleBin, nkNetwork) with its option and its language text, IDS_RECYCLEBIN or IDS_NETWORK. An ApplyFolderOptions step then adds a missing node or removes an unwanted one, both at SetActive and when the options change while the tree is active. foVirtualFirst puts a node that is being added first instead of last. With both options and foVirtualFirst, the network node ends up first and the trash second, ahead of Computer, because each is inserted at the front in turn. These nodes have no folder path. GetSelectedPath on them must give an empty string, and they must never show an expand indicator, since there is nothing to read. If a removed node held the selection, the selection goes back to the root. AddNode needs a Trashcan icon and a Network icon for them.

For mounts, the kernel flags /proc/self/mounts with an exceptional condition whenever the table changes. So I plan to open it once, put a QSocketNotifier of type Exception on it, and close the descriptor in the destructor. A polling timer is the other obvious route, but it is wasteful and slow to react. FollowsMounts tells whether the descriptor opened. MountsChanged compares ShownVolumes with the nodes under Computer. It inserts new volumes at their mount-table position, drops vanished ones, and moves the selection to Computer when it sat inside one of them. A volume whose label text changed, such as another disc in the same drive, gets a fresh, unread node. The desktop's scMediaInserted notice should go through the same path.

For the session, I want an EndSessionQuery that presets CanEnd to true and lets a handler veto it. It is connected to QGuiApplication::commitDataRequest and cancels the manager only when interaction is allowed. It is guarded by QT_NO_SESSIONMANAGER and needs a check that a GUI application exists.

The tests should pin these down. For each option combination, and for both orders (options set before activation and after), check the root's first and last children by kind and by text, and check that the number of virtual nodes is exact. Selecting a virtual node must give an empty path, and it must have no indicator. Setting the options back to 0 must remove the nodes, and the selection must return to the root when there were any. For mounts, use the fake volume source. A volume inserted in the middle must appear in the middle. The shown text is "LABEL (path)". After a relabel the node's child count must be 0, and a path inside it must still be selectable afterwards. After an unmount the current item must be Computer. A media-inserted notice must append the volume where the table puts it, at the end. Reset the volume source afterwards. For the session, check the default of true, the preset value the handler sees, and its veto.

The test file needs Localizer.h to compare the node texts with GetLangText. I'll assert that those texts are non-empty, so that an empty text cannot match an empty node name by accident.